When packing a folder into a ZIP is killed part-way, it leaves stray files beside the chosen archive: libzip's temporary next to the archive name, and the two part archives of a two-thread packing. The start-up clean-up does not recognise them, so they pile up in the user's folder. I want every file that packing writes beside the archive to be one the clean-up finds and removes after a kill. Error messages should still name the archive the user chose, not some temporary file. Choosing an existing folder as the archive name should fail with a clear message.

Right now `WriteArchive` passes the chosen `archivePath` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes its own temporary beside that name and renames it on close. That protects the old archive, but if the process is killed the leftover is named like "Blink.zip.<something>", which is what the kill test waits for today. The two-thread path in `ZipInTwoParts` makes its part archives with `QTemporaryFile` using patterns like ".part1-XXXXXX" after the absolute path. Those files are removed when the object goes away, but a kill bypasses that. Neither kind of leftover follows the hidden ".<name>.new-<random>" naming that the start-up clean-up looks for.

My fix is to never hand the chosen name to libzip. I will use the helpers in FileReplace.h. `ReplaceFileAtomically` gives a callback a new file beside the archive and renames it over the chosen name only if the callback succeeds. `CreateNewFileBeside` reserves the part files. libzip derives its own temporary from the path it is given, so its temporary of the new file is found by the clean-up too. I could keep `QTemporaryFile` and only change its pattern, but then the naming rule would live in two places, and the replace-over step would still be done by libzip rather than by the shared helper. I'd rather have one owner of "new file beside, then replace". I also need a small `PartFiles` holder whose destructor removes the part files on every return path. That covers the early return when creating the second part fails after the first succeeded.

Error text is the subtle part. Every message that `OpenArchive` and `CloseArchive` produce would now name a hidden file the user never chose. So `OpenArchive` and `WriteArchive` take a separate `shown` name for messages, and the part archives and the final new file all report `archivePath`. `ReplaceArchive` wraps the helper and tracks whether the callback itself failed. If it did, the reason already names the archive and is passed through unchanged. Only a failure of the replace step itself gets the "Cannot write \"%1\": %2" prefix with the archive path.

Edge cases. Cancel during `CloseArchive` makes the callback return false, so the chosen name must stay untouched. I still need to confirm that `ReplaceFileAtomically` removes its new file in that case. A folder at `archivePath` would probably make the final rename fail with an obscure reason, or fail after all the packing work is done. So `ZipFolder` checks `QFileInfo(archivePath).isDir()` first and reports "it is a folder" before collecting any entries. In the two-part merge, `parts` and `za` are opened inside the callback and discarded there on every path, as before. `progressFinal` and `options.cancel` keep their roles.

The header comment of the packing interface should say that only a killed program leaves files behind, and that these are the hidden ".<name>.new-<random>" files plus libzip's temporaries of them, which the start-up clean-up removes. Whether the part files end up with exactly that shape depends on how `CreateNewFileBeside` builds names from "<archive>.part1". I should check that the clean-up pattern really matches them.

For tests, the kill-mid-way test should wait for a file starting with ".Blink.zip.new-" to have data, and then check that the older archive survives. The quitting test must also list hidden files matching ".Blink.zip*", not just "Blink.zip*", and expect none. A test for the folder-as-target message would also be worth adding, along with one confirming that a failure inside packing still names the chosen archive.